The link classes (the read-from-radio window, the write window and pipeline, the link driver, exchanges, results, settings, document, catalogue, language and so on) still carry an old "T" prefix on every type name. The rest of the codebase is moving to plain names, and the mix makes the code harder to read and search. We want these types to drop the prefix everywhere they are declared and used. The driver's accessor for its current exchange should also follow the lower-case accessor style. Nothing the user sees should change: same window titles, same backup behaviour, same hidden hex log.

Today the read window's two constructors, runStarting and runEnded, along with the header's forward declarations, all spell types as TReadRadioWindow, TDocument, TLinkWindowLanguage, TLinkSettings, TLinkDriver, TReadExchange, TCatalogue, TLinkResult and TBackupResult. The delegating constructor builds a TLinkDriver around a TReadExchange made from the built-in catalogue's models. The private constructor downcasts driver->Exchange() to a TReadExchange reference. The prefix tells a reader nothing, and the code around these classes is adopting plain names, so this file has to follow.

Aliases would let the old and new names coexist for a while, but that keeps two spellings alive and leaves the migration half done. I would rather rename in one sweep across every file that uses these types: the read window and its header, WritePipeline, WriteRadioWindow and whatever else the compiler turns up. Exchange() becomes exchange() on the driver at the same time, because it is a plain accessor, and every caller has to move with it. Both uses of it in WritePipeline (the writer_ cast in the constructor and reader()) have to change along with the one here. While editing I will let the formatter rewrap the lines that get shorter, such as the make_unique call in the delegating constructor.

The behaviour must stay exactly as it is. The window title strings, the "mr" object name on the hidden log, the HexLogLine logging on received, readComplete_ following result.ok(), and the KeepBackup call with the catalogue's bands, the received image, the reported model code and the current time all stay untouched. Qt string-based lookups are the risk a compiler won't catch. The connect calls here use member-function pointers, so they are checked at compile time. Still, it's worth a probable look for anything that finds these classes by their metaObject class name, such as style sheets, object-name lookups in tests, or stored settings keyed on class names.

The existing tests for reading and writing should pass with only the type names changed. In particular, a complete read should still set ReadComplete(), replace the document and write a backup. A failed read should leave ReadComplete() false. The hidden mr log should still get one hex line per received chunk. A build of the whole project is the real check that no old name or old Exchange() call is left behind.